Reading source files on several threads is slowed by the consumer taking files one at a time: it is woken for nearly every file, and that costs the readers more than reading the files does. Consumers should be woken much less often, while files still come out in list order and read errors still surface at the right file.

Right now `Take(index)` sets `awaited_` to the index and sleeps on `readyChanged_` until that one slot is ready. Readers probably notify when the awaited slot finishes, so with small files the consumer wakes and sleeps once per file, and that churn dominates. My plan is that when the slot is not yet ready, `Take` waits for the last slot of a batch of `TakeBatch` (32) slots starting at `index`, clamped to the last slot so the tail of the list still finishes. It then resets `awaited_` to `index` and does the usual wait, which returns at once in the normal case. I prefer this to making the workers count finished files, because it keeps the batching logic on the consumer side. It also needs no change to how workers signal.

The risky edge case is an unreadable file inside the batch. The batch-end slot must still become ready after an earlier file fails, or `Take` would hang. I need to check how workers mark error slots and whether they keep going after one. The test should read 150 files of very different sizes on 1, 2 and 4 threads and compare counts and records against single-file reads. It should also put a missing file at position 97 and check that files 0 to 96 are taken fine and then 97 throws an error naming the missing file.